The fit commands (Fit Width, Fit All, Actual Size) and the mouse modes (Zoom, Measure, Measure Height) can only be reached through the menus or the toolbar. Users who switch between them often while inspecting a scan have to leave the view with the mouse every time. Each of these commands should have a keyboard shortcut, and the menus should show it beside the name. Pressing the key in the active scan window should do exactly what the menu command does: it changes that view's fit or mouse mode, and the matching menu item becomes checked.

At present the `Shortcut(int id)` mapping gives real key bindings only to New, Open and Print. Every other command returns an empty sequence, and "Space" on Play is menu text only. So the fit and mouse mode actions have no shortcut at all. They are driven solely through the actions, which already apply to the active view and follow its mode, as the existing fit test checks through the checked state. Adding cases to that one switch should be enough. The action then carries the shortcut, Qt shows it in the menu beside the name, and a key press triggers the same slot as a menu click.

For the choice of keys, the fit modes take Ctrl plus a digit in toolbar order: Ctrl+1 for width, Ctrl+2 for all, Ctrl+3 for actual size. The mouse modes take a plain letter, as drawing programs bind their tools: Z for zoom, M for measure, H for measure height. A plain letter risks clashing with typing. I accept that because a text field that has the focus still gets its letters, and I say so in the comment above the function. Modifier keys for the tools would be safer but clumsier to use.

The test should pin three things for each command. First, the action's `shortcut()` equals the expected sequence. Second, the view is not already in that mode before the key press, so the check means something. Third, after `QTest::keySequence` is sent to the view, the view's `GetFitMode` or `GetMode` has changed and the action is checked. The window has to be shown and exposed first, or shortcuts will not fire. I order the cases so that each one moves away from the mode the view is in at that point. I start with Fit All and Actual Size and end with Fit Width, probably because a new view opens at Fit Width. Each case holds a `std::function` predicate, which needs `<functional>`, and `SCOPED_TRACE` on the key text labels any failure.